Three separate copies of a "read a whole file into memory" helper exist: one in the image list code, one in the WAV loader, and one in the tidewick-data command tool. They disagree in small ways. Some convert backslashes to slashes and some don't. Some reject non-regular paths, and one ignores read errors. The result is that the same file name can load in one place and fail in another. There should be one shared way to read game files, so that path handling and error reporting are the same everywhere.

Today the image list file keeps a private ReadWholeFile that takes an fs::path. It checks is_regular_file, opens the file in binary mode, and fails if the stream goes bad. The WAV loader's version takes a string, swaps '\\' for '/' itself, and moves the buffer out. The data tool's version never checks in.bad() at all. On top of that, TImageListItem::ReadPictureFromFilepath and TImageListCollection::LoadFromFile each do their own std::replace of backslashes before reading. So separator handling is spread across every caller instead of sitting in one place.

I'm moving all of this into the platform layer's GameFiles header. It will hold a single platform::ReadWholeFile that takes a string, plus platform::NativePath for the separator conversion. ReadPictureFromFilepath will use NativePath when it builds its candidate path, then pass full.string() to the shared reader. LoadFromFile will pass fileName straight through, and the shared reader will normalise it. I prefer a string-taking function over the image list's fs::path overload because the WAV loader and the data tool already work in strings. WavFile.h will include GameFiles.h, so existing callers that reach ReadWholeFile through it still compile. The data tool's header will pull the name in with a using-declaration, so its commands don't need editing. I should confirm that the shared version keeps the regular-file check and the bad-stream check, since the image list relied on both.

Tests should check a few things. A Windows-style relative path like "pics\\a.png" has to resolve under the program folder. LoadFromFile with backslashes must still show the error box only when the file really is missing. A directory passed as the file name should fail rather than return empty bytes.